The GUI smoke test carries its own private routine for reading a window's client pixels back through a 32-bit DIB section. Several other test files carry near-identical copies of the same blit-and-copy code. These copies can drift apart, and each one must handle cleanup by hand. The smoke test's copy also writes into a fixed-size static buffer and assumes the client area is 64×48. The smoke test should use the shared GUI test harness's pixel read-back. It should keep checking the same pixels, and it should state the width it expects outright.

Right now the smoke test has a static ReadClient helper. It fills a BITMAPINFO for a top-down 32-bit DIB, creates a compatible memory DC, blits from GetDC(hwnd), flushes, and memcpys into a caller-supplied buffer. It then releases everything by hand. The test declares a static array of 64*48 unsigned longs and indexes it by row*64+col, masking each value with 0xFFFFFF. The painting capture header, the strip-progress renderer and the shadow-label renderer all repeat this same BITMAPINFO setup, as does the harness's own ReadPixels. That much duplication is the real problem. The smoke test is one of the copies, and it also depends silently on the client rect matching the buffer size.

The harness already has gui::TPixels with an At(x, y) that masks to 0xFFFFFF. I'm moving the DIB plumbing into an RAII class there, TDibDC, built on a TopDownInfo32 helper in the bitmap code. ReadPixels will then be a thin blit into one of those. Callers that paint straight into a memory DC, such as the strip and the label, can use TDibDC directly. Callers that read a window, such as the smoke test and CaptureClient, go through ReadPixels. This way the ownership and the GdiFlush live in one place.

In the smoke test I'm including gui_harness.h instead of windows.h. I'm assuming the harness brings in the Win32 declarations the test still uses, such as RegisterClassA, CreateWindowExA and DefWindowProcA, and that needs checking when I build it. The pixel checks convert from row-major indices to At(x, y): index 5*64+10 becomes At(10, 5), index 14*64+19 becomes At(19, 14), and index 15*64+20 becomes At(20, 15). It's easy to transpose these by mistake, so I'll check each one. Data.at bounds-checks, so an undersized capture throws instead of reading garbage.

The test should first assert with ASSERT_EQ that px.Width is 64, so a wrong client size fails clearly before the pixel checks run. The existing colour expectations stay the same: blue at the origin and in the 20,15 corner, red at 10,5 and 19,14. Those four pins show the read-back returns 0x00RRGGBB with the top row first. ReadPixels returns an empty TPixels for a zero-sized client rect, and the width assertion turns that case into a direct failure.